The app-level test support header gives tests a temporary home directory, a config writer and the audio cache path. It has no way to look inside the cache list files or audio lists that the program writes, and no way to set up an audio list with known clips in it. Tests of caching, posting and audio handling therefore cannot check entry names, sizes, post attempts, posted dates or clip details. They also cannot prepare an audio list before running the app. Shared helpers are wanted so these tests can be written briefly and the same way each time.

Today the apptest namespace in this header offers a temporary home, helpers for the program name and config, and an AudioCache path under DataCache/Audio. That is enough to start the app against a clean environment. It is not enough to check what the app leaves behind. The cache list files are CSV tables, and the audio lists are a binary stream format. Every test that wants to inspect either one would have to redo the parsing itself. I want that work in one place, written as inline helpers in the header, next to the home fixture.

For the CSV lists I read through TCsvDataSet instead of splitting lines by hand. That way quoting and field order match what the production code writes. Text lists and audio lists share the columns "File Name", "File Size", "Post Attempts" and "Posted Date". Only audio lists carry "PostedId". So I check FindField("PostedId") once and leave postedId at zero when the field is missing. One reader then covers both kinds of list, and I don't need two nearly identical functions. File size and posted date come back as doubles, because the dataset exposes them through AsFloat. The entries keep file order, so a test can check ordering as well as contents.

Tests will often ask for one entry by name. File names on this platform are usually treated without regard to case. So the lookup compares with pw::AnsiSameText, which means pulling in platform/codepage.h. When nothing matches, the lookup returns a default entry with an empty name rather than throwing or returning an optional. A test can then simply assert on the name being empty or not.

To build audio lists I go through the real audiolist API rather than writing bytes myself. CreateEmptyAudioList takes the capacity and folder from the caller; the capacity defaults to 50 and the folder is empty by default. The total size limit is fixed at 500e6 and the clip size limit at 50e6, which are generous enough that ordinary tests won't hit them. Adding a clip happens in two steps, each inside its own TAudioListChange scope. The first is Updater().Add, which assigns clip.Id. The second is FinishRecording with the length. Doing it this way sends the clip through the same state change a real recording goes through, so the app under test sees a finished clip and not one still in progress. If either step returns nonzero, the helper returns id 0 so the test can assert on it. I still need to look at whether a single TAudioListChange could safely do both steps. Keeping two scopes avoids depending on that. No audio file is written, and tests that need one must supply it themselves.

To read clips back, I open the list with pw::FileStream and TAudioListStreamReader. Then I walk the index from oldest to newest, skipping any entry whose Select fails, and collect id, name, length, sample rate, channels and the audio file name that reader.FileName resolves against the list path. The number 100 passed to Open is something I take from how the reader is used elsewhere. Its exact meaning still needs confirming. If Open fails, the result is just an empty vector.

Tests that use these helpers should check that an audio list read through ReadCacheList gets its postedId. They should check that lookup ignores letter case, and that AddClipEntry returns a nonzero id whose length shows up in ReadClips.